The Dovecot test server helper can only start once, in its constructor, and stop once, in its destructor. Integration tests need to simulate the mail server going away and coming back while an engine is connected, for example to check that an IDLE or check cycle copes with dropped connections and reconnects. Today that cannot be done. Killing the master also leaves its client processes running, so existing connections survive a "stop". The helper should let a test stop the server so that every connection really ends, then start it again on the same ports with the same certificate and mail.

Right now the DovecotServer constructor runs the server script with bash, the folder and the two ports, and parses a pid from its output into pid_. The destructor sends SIGTERM to that pid, polls ProcessGone every 50 ms for up to 10 seconds, then removes the folder. Nothing else can stop or restart the server. There is also a gap: the dovecot master leaves its login and imap child processes running when it is killed, so SIGTERM to the master alone does not end client connections.

I'll move the script call into a RunScript(mode) helper. The constructor calls it with no mode. Start() passes "restart", which the script probably needs to handle by reusing the config and certificate already in folder_ instead of setting them up again. That script change still needs a look. RunScript returns false if the program fails or the pid doesn't parse or isn't positive. Start refuses if a server is already running (pid_ > 0) or if there is no folder, because restarting only makes sense for a server that was set up before.

Stop() first walks the process tree through /proc/<pid>/task/<pid>/children. It collects descendants depth-first, then sends SIGTERM to the master and to each collected child. I gather the tree before the kill because after the master dies the children are reparented and can no longer be found from it. Stop only waits for the master, with the same 10-second limit. It clears pid_ only if the master is really gone, so a failed stop still lets the destructor try again. The destructor now just calls Stop, then cleans the folder as before. Reading /proc ties this to Linux, which seems acceptable for these tests.

The header needs Stop and Start declared as public and RunScript as private, plus includes for fstream and vector if they are missing. A test should stop the server while an engine holds a connection, confirm that the connection ends, start it again, and check that a delivery is seen on the same port with the same login.